Some source files have single-line switch cases and conditions that run past the project's line-length limit. Other files in the tree already follow the formatter's layout. These should be brought in line with it, so that running the formatter produces no churn and later diffs stay readable.

In AppendEscaped, each case of the switch on the character puts its label, the append to out and any break on one line. In HtmlWriter::between, the test for which code points may pass through (newline, tab, or at least 0x20 and outside 0x7F to 0x9F) sits on a single over-long line. Neither form matches what the formatter emits. The other files being reformatted alongside this one get the same treatment: short case labels are expanded onto their own lines, and long expressions are wrapped.

This is purely a layout change. I put each case body and its break on separate lines, and I break the condition after the second logical-or, so the range check sits on a continuation line. No token changes, so the escaping of the four characters and the filtering of control characters behave as before. The default case still has no break, which is harmless because it is last. No new test is needed. The existing tests of escaping and control-character stripping should still pass, and rerunning the formatter should leave the file untouched.